When a user puts the "lumoStart" marker inside an existing table, new tables would go into that table. The lookups and totals only see top-level tables, so the output is wrong without any warning. The document helpers need a way to tell whether the marker sits in a table, and to report where in plain words (table, row and column). They also need a way to count the tables whose first comment carries a given tag, so callers can check for duplicates.

Today ErsterMarker finds the first comment whose text matches a word, and NeueTabellenstelle builds the insertion point from the "lumoStart" marker's reference. Nothing checks whether that reference lies inside a table. I'll add a helper that takes the marker's reference start and walks Dokument().Tables(). It picks the table whose range contains that start, using start inclusive and end exclusive. It returns "Tabelle i", or "Tabelle i, Zeile r, Spalte s" when a cell matches. It returns nothing when there is no marker or the marker stands in the text.

Finding the cell is the awkward part. Rows can have different cell counts, so I can't rely on a column count. Instead I step through columns until Cell(r, s) fails. That failure is the normal end of a row, not an error, so I'll run the lookup through a Falle with Still. It should report nothing and just tell me the lookup failed, so the loop can break. I should check that Still really suppresses the report. If no cell matches, for example because the marker sits on a row-end mark, I still return the bare table name. The header comment must say the positions are top-level and 1-based.

The second helper, TabellenMitTag, counts tables whose ErsterKommentar equals the tag. It is a plain loop. Callers will probably use both helpers to refuse placing a new table, or to spot duplicates, but that wiring still needs a look. Tests should cover a marker in text, no marker, a marker in a given cell with the exact string, and the tag count with zero and several matches.